The MARCXML test PiecesScannedAsParsed breaks the build when the project is configured without libxml2. It calls reader-only functionality, so the test file does not compile in that configuration. The test should build everywhere and run its checks only when the reader exists.

Right now PiecesScannedAsParsed begins with SKIP_WITHOUT_READER(). It then builds a collection string with several namespaces, splits it into pieces and checks that reading them in parts gives the same transcript as reading the whole. The skip macro only stops the test at runtime. The body still has to compile, and the pieces' parts are probably built only when TAV_HAVE_LIBXML2 is defined. So a build without libxml2 probably fails on names it cannot see, here or in the helpers the test uses. That still needs a look.

I'll keep the SKIP_WITHOUT_READER() call at the top so that reader-less builds still report the test as skipped. After it, I'll wrap the rest of the body in #ifdef TAV_HAVE_LIBXML2 and add a comment on why. Moving the whole TEST under the guard would make it disappear from reader-less runs, and that hides it. With the guard inside, the body is unchanged in libxml2 builds, so the transcript comparison still checks the same thing. The check that matters is that both configurations compile and that this test is reported as skipped without libxml2.